The socketcan backend keeps its own private list of which canOpenChannel flags it accepts. Other backends probably need the same check, and separate copies can drift apart when a flag is added. Flag validation for opening a channel should come from one shared definition in the common canlib code, so every backend rejects unknown flags the same way.

Today openChannel rejects a call with canERR_PARAM when any bit in flags falls outside kKnownOpenFlags. That constant sits in this file's anonymous namespace and is the OR of canOPEN_EXCLUSIVE, canOPEN_REQUIRE_EXTENDED, canOPEN_ACCEPT_VIRTUAL, canOPEN_OVERRIDE_EXCLUSIVE and canOPEN_ACCEPT_LARGE_DLC. The mask itself is correct. The trouble is that it is local, so any other backend has to keep its own copy, and the copies can drift.

I will move the check into canlib_common next to bus_params, as a small predicate in a new open_flags header, and make openChannel call it. I am choosing a function over exporting the mask because callers then don't repeat the bit arithmetic. Behaviour must stay the same: the check still runs after the lib.initialized test and before the socket probe, and it still returns canERR_PARAM. Other backends will probably need the same switch, which still needs a look. Tests should cover three cases: each known flag and their combination are accepted, zero is accepted, and any stray bit returns canERR_PARAM without touching a socket.